When the person clicks a card they are not allowed to play, the table refuses it but gives no reason. A newer player is left to guess that they had to follow the suit led or play a trump. The refusal should come with a short reason for the message line, for example "Follow hearts, or play a trump". If the person holds no trump, it should say only "Follow hearts". When a trump was led, including the off-jack, it should say "A trump was led: play a trump". No reason should appear for a card that may be played, or for an empty or absent slot.

Today `personMayPlay` checks that the slot lies in the seat's hand range and holds a card still in hand. It then builds a local list of held cards, looping up to a literal 6, and asks `followsSuitRule` with the first card of `PlayPile`. It answers only yes or no. I need a second function that explains a refusal. It needs the same held-card list, so I'll move that loop into a helper, `heldCards`, and bound it by `kHandSize` rather than the bare 6. Both functions will then agree on what the hand is.

The new `personPlayRefusal` returns an empty string whenever the slot is out of range, not showing, or empty, or whenever `personMayPlay` already allows the card. This keeps it from ever contradicting the permission check. Otherwise the card was refused, which means a card of the suit led is held and the clicked card is neither of that suit nor a trump. I take the led suit through `effectiveSuit`, not the printed suit letter. That way a led off-jack counts as trump and produces "A trump was led: play a trump". If the led suit equals `playTrumpLetter`, that is the whole message. If not, I name the suit with a small `suitWord` switch and add ", or play a trump" only if some held card passes `isTrump`. The off-jack held therefore counts as a trump, not as a diamond.

The tests should check each message and its off-jack cases, both led and held. They should also check that nothing is said for a permitted card, a void hand, the person leading, or an empty slot. Each case should also confirm that an empty reason matches `personMayPlay` returning true, or the slot being past the hand. The header needs a declaration with `seat` defaulting to 4. The window's click handling probably needs to show the reason on the message line, which I still have to look at.